Many screens repeat the same steps to put up a progress panel: hide the old one, make a new one, add it to the view, set its delegate, then show it and hide it again after a delay. Each screen does this slightly differently, and some of them differ in ways that matter. In MoreViewController, this should use the shared helpers so every screen behaves the same.

Right now MoreViewController::newPanel hides the current hud on its own, builds a new one with MBProgressHUD::initWithView, sets the delegate and adds it to the host. showPanel then sets the label and details, shows the panel with animation and schedules hideAfterDelay. The other screens are being moved onto MBProgressHUDReplace and MBProgressHUDShowFor, so I'll do the same here. For newPanel that means MBProgressHUDReplace(hud, *host, this, false). The false keeps the background undimmed, as it is now. For showPanel it means MBProgressHUDShowFor(*panel, label, details, true, delay), which keeps the animated show. One thing improves with the shared replace. The old local code called hide on hud directly. The ProgressPanel version first copied the pointer into a local so the old panel stays alive while it hides, and that matters if hiding it clears hud.

Everything else stays as it is. The weak panels_ list, the mode setup, and hudWasHidden removing the hidden panel from its superview are untouched. A test should check three things. Replacing a visible panel hides the old one and leaves only the new one attached with this as its delegate. The background is not dimmed. The panel shows the label and details, then hides after the given delay.